Tool windows such as the channel list, log, mixer and schedule open wherever the desktop or their current coordinates put them when no position has been saved. That first-run spot is often unrelated to the main window. They should open sensibly placed relative to the main window. Saved positions should also round-trip reliably, so a window reopens exactly where the user left it.

Today frmChannels::restorePosition always calls placement::restorePosition, even when neither ChannelTop nor ChannelLeft has ever been written. In that case the fallback values come from the window's own current x() and y(), so a first-time channel window keeps whatever position the toolkit gave it. It also positions before resizing, so any screen-fit adjustment uses the old height rather than the restored one. savePosition writes raw y() and x() multiplied by ChannelGrid::TwipsPerPixel. That probably does not use the same coordinate convention that restoring expects, and the other forms each do their own conversion with pixelsToTwips.

I will resize first, then branch. If either key exists, the stored position is restored as before, and the old comment says an off-screen value lands on the primary screen. If neither key exists, a shared placement helper positions the window relative to m_main.window(). Saving goes through one shared helper that returns top and left in twips, so every form writes positions the same way. The same pattern goes into frmLog, frmSolvenarNow, frmSchedule, frmMixer, the config and date dialogs, and the generic restoreTopLeft/saveTopLeft. Tests should check three things. A form with no stored keys opens placed against the main window. Save followed by restore reproduces the same position. Restoring a tall height is applied before placement, so the placement sees the final size.